Saving a plan does not respect the file it replaces. A write-protected plan gets overwritten anyway. A plan with hard links is split, because the other names keep the old content. Owner, group, ACLs and other extended attributes are lost. A link to a file that does not exist yet is replaced rather than followed. Leftover temporary files are found only by a name pattern that can match a user's own file, and a file another instance is still writing can be taken. A change of the same size within the timestamp resolution also goes unnoticed. The wanted outcome: saving keeps the file's identity, refuses clearly where it cannot, and detects every content change.

Today Ersetzen follows a symbolic link only when QFileInfo says the target exists. A dangling link is therefore replaced by a regular file, although the user pointed it at a file to create. The temporary file is the target's name plus a dot and six random characters, opened with mode 0666. For an existing file it only gets fchmod to the old mode. The owner, the group and every extended attribute, the ACL among them, are lost with the rename. Nothing checks whether the user has write-protected the file or whether it has further hard links. Because we rename over the name, both are silently defeated. For a file with several names, writing in place is no alternative, because that is not atomic. So I refuse both cases with a German message that tells the user what to do. The command-line test should pin the exact read-only text, exit code 4, and a file that still has its 13 bytes afterwards.

For links I need a small resolver. It walks lstat and readlink up to a fixed depth (40) and stops at the first path that is not a link, whether or not it exists. A loop yields ELOOP and an unreadable link yields errno, so the caller reports a system error. When the path exists, canonicalFilePath already does the job.

The replacement is created 0600 first and only then given the old owner, group, mode and attributes. That way the new content is never more readable than the final file. Only root can give a file away. A normal user who cannot chown should still try to keep the group, so on EPERM I retry with the group alone. Security attributes are the system's business for a new file, so failing to copy them is tolerated, as are a file system without extended attributes and an attribute that has meanwhile vanished, while any other xattr failure aborts. For a new file the caller decides: a private file gets 0600, otherwise 0666 under the umask. That needs a new parameter on Ersetzen, and its callers and the header need a look.

The clean-up is the weak spot. It matches `name.??????` by mtime age alone. A user file with a six-letter suffix can match, and a slow writer of another instance can lose its file. I am switching to a name nobody gives a file by hand: a hidden, fixed prefix, six letters or digits, and a fixed ending, checked exactly by a predicate. The writer holds an flock until rename. Clean-up opens each candidate with O_NOFOLLOW, tries a non-blocking lock, and skips on EWOULDBLOCK. Only where the file system has no locks does it fall back to age, one hour. Before unlinking it compares device and inode via lstat, so it removes exactly the file it locked. On the writer's side there is a window between creating and locking the file, so after locking I check st_nlink; if a clean-up already took the name, I make a new one. The dup'd descriptor keeps the lock alive after the data descriptor is closed, until rename has happened. The clean-up no longer needs a target name, only a folder, and the age comes from the project's Uhr clock so tests can move time. A helper that takes a plan path and resolves its link serves callers that clean up beside a plan. Existing callers of the old three-argument form probably need adjusting.

After a successful save I run the clean-up in the target's folder, so stale files disappear without a separate step.

StandJetzt trusts an equal size and mtime to mean unchanged. A same-size edit within the timestamp granularity, or a copy that keeps the time, slips through. A plan is small, so I read it whole each time. If the content matches the known size and checksum, I return the known state; a missing file returns the empty state. If the path exists but cannot be read, I report it as different by inverting the checksum, or as absent when it is no regular file. Tests should cover a same-size rewrite with the mtime restored, a dangling-link save, hard-link refusal, preserved mode and group, and a locked temporary file surviving clean-up.